When an archive holds two entries of the same path (any case), the mounted tree shows the first one, while unpacking the archive into a folder leaves the last. The mount should show the last entry under the first-met spelling, so it matches extraction and `vzr cat`.

Today `Tree::Add` finds the existing node for a case-folded path. If that node's content comes from the same archive, it returns `kDuplicate` and keeps the old content. Only an entry from a different archive overwrites `existing.content` and returns `kReplacing`. The stated reason was that `vzr cat` returns the first entry. But extraction into one folder overwrites, so the last entry wins, and `vzr cat` is meant to agree with that. The mount is the odd one out. So I make the overwrite unconditional. I still tell the two cases apart only to choose the return value, so callers that report duplicates keep their classification. Because the node itself is kept, the spelling met first stays. Directory clashes still return `kClash` before any of this runs.

The enum comment for `kDuplicate` needs rewording. The unit test should check that after a same-archive duplicate the node's entry is the later one. Its spelling should still be "Scripts/A.con". A later archive still replaces it. The CLI hostile-names test's expectation has to become "last one shows".